A call to the database server can hang forever. If the server stops answering after it has been connected to, a statement waits without end, and the application hangs with it. Unlike a server that does not answer at connect, the host here still takes what we send, so nothing on the client side gives up. A statement that simply runs too long also holds the caller indefinitely. I want a configurable answer time-out in the Database settings, in milliseconds. A statement that runs longer than this should be ended by the server, and the session should go on. A server that does not answer at all should be dropped with an error that says so.

Today a session limits only two waits. Connecting gives up after the login time-out. Waiting for a lock is bounded by `SET lock_timeout` from `busyTimeoutMs`. Once a statement has been sent, nothing bounds the wait for its answer. The settings reader knows only BusyTimeoutMs, and the open path passes on only the connection string, password file and busy time-out. A hung backend or a runaway query therefore blocks the calling thread for good.

I would use two limits rather than one. The server enforces its own limit through `SET statement_timeout`. The statement is cancelled, the error probably maps to the same code as a lock time-out, and the connection stays usable. That cannot help when the server process itself no longer answers. For that case the connection needs a client-side watch. When a call outlasts its limit, the driver's socket is shut down, the call returns kConnectionFailed, and the message reads "the server did not answer within N ms". The session sets this client limit 2 seconds above the server limit so the server's cancellation wins whenever the server is alive. An answer time-out of 0 means no client limit.

The settings parsing for BusyTimeoutMs is best factored into a shared reader of milliseconds, so that AnswerTimeoutMs is checked the same way and refused with the same kind of message. Its default comes from the server database defaults. The open call has to pass the new value through.

The tests should pin down both cases. In the first, the session's backend is paused with SIGSTOP and a 1500 ms answer limit is set. The statement must fail as kConnectionFailed, the connection must be marked lost, and the message must name 1500 ms. The wait must last at least about 1400 ms and stay well under 6 s. If the process cannot be signalled, the test is skipped. In the second, `pg_sleep(3)` runs under a 1000 ms answer time-out. It must be answered as a lock time-out, and a following `SELECT 1` must still succeed.